The CSV output code still works against the loose `RegisterTables` split-text bundle, while decoding has moved to a structured register map. Each caller also builds its own copy of the built-in map. The command-line tool assembles a new file's opening bytes (byte order mark plus header) by hand in two places. I want the CSV header and decoding to take the one shared register map, and a single definition of what a new output starts with. That keeps the header, the open size and the existing-file check from drifting apart.

Today `CsvHeader` and the file-local `ZeroReply` take a `RegisterTables` and hand it to `DecodeReply`. The header is built by decoding an all-zero frame, so the header rows match a real reply's rows. `DecodeReply` now takes a `RegisterMap`, and the tool gets it from `BuiltInRegisterMap()`, so these two signatures have to follow. `ZeroReply` only forwards the map, so the change to it is mechanical. `RegisterAddressName` goes away here: register addresses are now formatted by a shared register-address header that the decoder uses through `RegisterAddressHex`. Anything still calling the old name needs a look. I need to check whether the header text (e.g. "0003H …") now takes its address from row data or from the new helper, and whether the output is byte-for-byte unchanged.

The tool writes `kUtf8ByteOrderMark + header` to standard output. When it opens a file, it sizes how much of the existing start to read as `kUtf8ByteOrderMark.size() + max(header.size(), kLongestLead)`. I'll add `NewOutputStart(header)`, which returns nothing for an empty header and otherwise the byte order mark followed by the header. Both callers then use it, so the bytes written and the bytes inspected share one definition. For an empty header the open size is now only `kLongestLead`, not the mark's length plus that. This looks right, because a header-less format writes no mark. The `StartOfOutput` comment should say it needs at least `NewOutputStart(header)` bytes. Tests should pin down three things: `NewOutputStart` returns empty for an empty header, it is mark plus header otherwise, and `CsvHeader(BuiltInRegisterMap())` gives the same text as before.